Saving a snapshot with -b replaces the target file by renaming a new file over it. It does this even when the owner has made that file read-only, as long as the directory allows the rename. A read-only reference file should be refused with a "permission denied" error and left untouched, the same way a plain create would be refused.

Today ReplacingFile builds a target + ".XXXXXX" temporary and renames it over the target when it commits. The rename depends only on the directory's permissions, so a regular file made 0444 by its owner gets silently overwritten. I'll add a check at the start of the constructor. The target must be an existing regular file, found with lstat so a link is not followed. It must fail faccessat with W_OK and AT_EACCESS, with errno EACCES. In that case I set error_ to strerror(EACCES) and return before any temporary is made. A missing target and a non-regular target stay on the paths they take now. Any other faccessat error does not block the replace.

The test needs an owner the check applies to. Root passes access checks anyway, so when running as root I chown the directory and the file to kNobody, and I always work in an unprivileged child. The test checks that the file is not open and that the error is exactly the EACCES text. It also checks that a write plus commit does not succeed and that the content stays "precious". That needs <cerrno> and <cstring>.